Jumping to a record by number and asking for the current record's number get slower the deeper into a large table the record lies, because each one steps through every record before it. Grids and scroll bars on long tables feel this. These operations should take time that grows only slowly with table size, and stay correct after the cursor's own inserts, edits and deletes and after other programs change the file. Separately, saving an edited record currently rewrites every field. It should write back only the fields that were edited, so a value that another program stored and that the field's type cannot hold survives.

Today GotoRecNo builds the range query and, for each key segment, runs one statement that skips RecNo - 1 rows. SQLite's index has no notion of position, so skipping means stepping over every earlier row, and the cost grows with the number asked for. RecNo has the same problem: the class comment already says that counting a long table reads all of its index. The count and one remembered place (FKnownPlace) help only when the file and the filters have not changed since.

My plan is to keep a sparse sample of the current order under the range and the filter conditions. It holds the key, row id and record number of every SampleStride-th record (256), and is read in one pass the first time a jump needs it. A jump seeks the nearest point at or before the target and steps fewer than a stride in the index. A record's number comes from a binary search over the points (PointsUpTo, which compares with RowBefore) followed by a short walk from the point before it. I am not keeping a full map from position to row id, because its memory would grow with the table. Caching only the single last place does not help random jumps. A sample that is 1/256 of the count is a reasonable middle ground. FetchFirst comes out of First so that both the sample pass and the window use the same range-aware start.

The hard part is keeping the sample valid. If a point were a record, deleting that record would break the sample. So I define a point as a place in the order, and its number is that of the first record at or after it. Then a write by this cursor only shifts the numbers of the points after the written record. WatchWrite notes the stamp before the write, whether the count and the sample were still good, and whether the record was shown and where it stood. WriteDone checks that the statement changed only its own row, then adjusts the count and the point numbers. When inserts pile into one gap and it grows past two strides, SplitGap adds a point halfway. Any other change to the file, such as another connection writing or the change stamp moving unexpectedly, throws the sample away and it is read again. The invalidation routine that already clears the counts must also reset FSample, and FCountStamp and the sample's stamp take the file's TChangeStamp type.

Cascading foreign keys and REPLACE conflict clauses change other rows without SQLite counting them as changes. So in the constructor I read the table's SQL and set FWritesOwnRowOnly only when it mentions neither REFERENCES nor REPLACE. This text search is deliberately crude: a false match only costs a re-read, and a missed cascade would give wrong numbers. Under active callbacks, GotoRecNo still returns false and Sample() returns nil, since the callbacks judge records one by one and the caller has to step.

Update gains an optional Written mask. The typed column read now returns a value as stored when the field's type cannot hold it. Writing all fields back would therefore rewrite a foreign value the user never touched. With a mask, only the marked fields are assigned. The query cursor gets the same treatment with a mask it must always be given, and callers of the engine cursor's Update that pass nothing still write everything.

Tests should check that GotoRecNo and RecNo agree with plain stepping at 1, at the stride boundaries, at the last record and beyond the count (which lands on the last), on an empty table, under a range and under filters. They should also cover repeated inserts into one gap, deletion of a record sitting on a point, a change from another connection, and a table with REFERENCES. Finally, an update with a mask must leave an out-of-type value in an unmarked field untouched.